When the compile stops because a field rule read from the form is at fault, the user gets the message and the Safe page, but then has to open Field Rules and hunt for the bad rule and value. Examples are a pattern that can't be used, a minimum length above the maximum, or a min above max. After OK, the rules table should open by itself with the faulty rule's row and the cell to mend already selected. This way the fix is one step away.

Today ScriptSetupPage::Button2Click just builds a FieldRulesDialog over rules_ and runs it, with nothing selected, and TForm1::showProblems only switches to the page owning the setting and focuses its control. For a FieldRules problem that control is the switch, not the rule. I'll split the dialog opening into a helper that takes a row and column, finds the "FieldRulesTable" view, and sets and scrolls to that index when it is valid. Button2Click keeps its behaviour by opening at row 0, Field. A public showRuleProblem then maps the Problem to a cell. The row is the one whose Field text equals problem.text, since the check names the field there. The column depends on the issue: the pattern issues point at Pattern. LengthNotWhole picks MinLength or MaxLength by comparing detail with the min length text. MinAboveMax is ambiguous between lengths and numeric range, so I compare detail against the row's MinLength and MaxLength texts joined by a comma and fall back to Min. Anything else lands on Label. If no row matches, the index is probably invalid and nothing gets selected, which is acceptable. showProblems calls this only when the front problem's setting is FieldRules, after focusing.

The test writes a form whose second input carries the bad attributes, reads it, turns on the safe path, and compiles with OK queued. It captures the table's current index in the modal and checks row 1 and the expected column for pattern, lengths and range.